The core's Progress interface asks the host to perform window tasks such as clearing the preview or redrawing. This ties the core to how one window happens to show things. The core should only report what happened, and each host should decide how to show it. Shared file helpers also need a neutral home.

Right now analyse in this file calls progress.clearPreview() before it starts and progress.requestRedraw() after mirroring and optimising the store. Those names describe what the window does, not what the core knows. Other calls on the interface have the same problem: setTitle, setVersionCaption and setDrillTravelLabel. I am renaming the Progress hooks to describe events: previewInvalid, storeChanged, step, versionRead and drillTravelUnknown. WindowProgress then turns these into a cleared preview, a redraw, the title, the menu caption and "?". I am not just adding a parameter to each call, because the goal is to take the wording of the UI out of the core. The host interface moves to base/host.h. File names and text file helpers move to base/, so readers and writers stop depending on reader/ and text/ for them.

In this file only the includes and the two calls change. The order and the early return on empty DATEI_INHALT stay the same. The RecordingProgress test double has to count previewInvalid and storeChanged under the same counters as before. A test should check that a load clears the preview exactly once. It should also check that an empty file returns Empty with no storeChanged, and that a successful load produces exactly one storeChanged.